The readout text is built from groups of formatted fields, but long readouts overflow the available width and get clipped or run off the edge. Fields should wrap onto continuation lines that fit the given width. The wrap must fall between fields and never split a single field.

ReadoutNumber already formats values with a comma as the decimal separator, so the output is meant for display. Nothing here breaks a group of fields into lines that fit a width, which is why long readouts overflow. I want a helper that takes the field groups, a pixel or character width, and an advance callback. The callback keeps the function independent of QFontMetrics, so it can be tested with a plain character-count lambda. Each group starts on a new line. Fields are joined with a three-space gap, and when adding the next field would push the measured line past the width, the current line is emitted and a continuation starts with a four-space indent.

The edge cases matter. A first field that is wider than the width on its own is still placed, because a field is never split. Such an oversized field gets placed on the group's first line, not as a continuation line. An empty group produces an empty line. The comparison is a strict greater-than, so a line whose measured width equals the width stays on one line. A test should cover all of these cases using a length-based advance. The drawing code that uses this helper probably needs to be updated to call it, and I still need to check that caller.